When the index build rejects a catalog entry, writing it to the reject file reads its lines from the catalog a second time, even though the scan has just walked those same lines. The reject file should be written from what the scan already read. Memory use must stay bounded when an entry is enormous. A rejected entry of a megabyte or more must still appear whole in the reject file, after its header line.

Today `find_reject_span` walks an entry's lines and records only its start, stop and `needs_line_end`. Later `RejectFile::append` writes the header and calls `copy_span` on `source.catalog_fd`, which reads the span from the catalog again. I will let `find_reject_span` optionally append each line's raw bytes to a caller's string. Both parameters default to null, so existing callers keep working. A templated walker with a `take` callback keeps the plain path free of extra work. `append` gains an optional `string_view`, which needs `<string_view>`: given bytes are written as they are, and without them it falls back to `copy_span`.

Holding every span would let one huge entry blow up a chunk's results, so I cap a held span at `kHeldSpanMax`. Once the running total would exceed it, I stop appending, resize the string back to where this span began so no partial span is left behind, and report false through `held`. The writer then copies that span from the catalog. The caller records the offset before the call and slices `stop - start` bytes. That relies on the raw lines covering exactly start to stop, which I should confirm. I also need to check that `needs_line_end` handling still applies on the bytes path. The test should use a rejected entry of about 1.5 MiB between two good ones, under both the default and a small chunk plan. It should check the counts and the exact reject file contents.